Loading a beam-data folder spends more time than it needs to turning each file's bytes into text lines and a checksum. As folders grow, that cost adds up. Loading should be faster. The lines it produces, the Mac Roman decoding and the change-detection digest must all stay exactly the same.

Today the loader takes a file's bytes and calls SplitRawLines. That builds a QList<QByteArray>, copying each line out with mid. Each of those copies is then decoded with DecodeMacRoman, and CalcChecksum hashes the same list. So every line is copied, allocated and walked more than once. I want one entry point in the header, next to SplitRawLines and CalcChecksum. It takes the bytes and returns the decoded lines, with the digest in an out-parameter. It will work from start/end offsets into the original buffer, and I will move the splitting logic into a shared bounds helper so SplitRawLines and the new path cannot drift apart. When every byte is below 0x80, decoding can read the bytes straight in, since ASCII reads the same in every encoding. Each line is still decoded on its own.

The edge cases are the ones SplitRawLines already handles. CR, LF and CRLF count as single breaks, and blank lines are kept. An empty input gives one line. Trailing bytes with no break after them form a final line. The digest must match CalcChecksum's. A test should compare the new function with split-then-decode over all of these, plus Mac Roman high bytes. It should also check whether each line is null, not only its text.